When the trainer or a dialog needs to pause, for example between timed steps of a drill or while waiting before the next prompt, the pause blocks the Qt UI thread. The window stops repainting and ignores input until the wait ends, and queued events posted to the UI thread, such as port updates, sit unhandled. Pauses should let the application stay responsive, so that the UI keeps drawing, keeps handling events and can be used while a timed sequence runs.

Right now main builds a zpt::SleepWaiter and hands that one object to both the dialogs, through DialogSeams, and the trainer, through TrainerSeams. Going by its name and by what users see, it probably puts the calling thread to sleep. Both consumers run on the Qt UI thread. The keyer connection also posts work to that thread through zpt::uiThreadPost(&app), so any sleep there freezes painting and input, and it also delays those posted callbacks until the sleep ends.

The seams already treat the waiter as a dependency passed in from outside. That means I can supply a Qt-aware implementation here without touching how Trainer or QtDialogs are built. I'm adding a QtSequencer under core/ui that schedules the next step through the Qt event loop instead of blocking. Another option would be to keep SleepWaiter and pump events inside the sleep, but re-entrant event processing in the middle of a trainer step invites ordering bugs, so I'm not doing that. The seam fields probably need their type changed from the waiter interface to a sequencer interface. That means Trainer's and the dialogs' call sites have to move from "wait then continue" to "schedule a continuation", and those still need a look to confirm every blocking wait is converted. The core/Waiter.h include goes away from this file. I'm also wrapping the readBand lambda across lines, which is purely cosmetic.

There are edge cases. A scheduled step must not fire after the trainer or a dialog has been destroyed. A session stopped mid-sequence should cancel pending steps, and zero-length delays should still yield to the event loop. Tests should check that a fake sequencer records the requested delays in order and runs the steps only when advanced, and that cancelling stops any further steps.